When a signal such as SIGTERM arrives while the program is scanning the bus, the signal handling knows only about a batch, not a scan. An interrupted scan should stop at once with exit code 1 and report how far it got.

Right now `main` builds a `SignalEnd` whose callback passes only the batch driver to `EndOnSignal`. A `ScanRun` is created elsewhere, and `main` holds no handle to it, so the signal path cannot see a scan under way. I want `EndOnSignal` to receive the running scan as well. I could thread a pointer through `main` the same way `batch` is captured by reference, but the scan is constructed far from there. So I will give `ScanRun` a static `running()` backed by a file-local pointer.

The constructor sets that pointer. `finish()` clears it, because a scan that already ended and printed its result is no longer "stopped by a signal". The destructor clears it only if it still points at this object. I will expose `foundCount()` and `address()` from `scan_` so the handler can say what was found and where the scan stopped. What exactly `EndOnSignal` prints still needs a look. I am assuming the callback runs on the GUI thread, where `ScanRun` lives, and I need to check that.

The header's exit-code paragraph must also mention the signal case. The end-to-end test should check that a signal during a scan against a hostile gateway ends the program promptly with exit code 1.